Setting DropDownCount on a bar combo through the property system, for example when a form is loaded or a script assigns it, only overwrites the stored field. Subclasses get no chance to react. Property writes should go through an overridable setter so derived combos can respond.

Right now TdxBarCustomCombo declares DropDownCount as a Q_PROPERTY with MEMBER dropDownCount_. Qt's meta-object system therefore writes straight into the field. A reader, DropDownCount(), exists, but there is no setter. Any subclass that needs to adjust when the count changes, for instance to resize an open dropdown list, has no hook. I could add a NOTIFY signal instead, but every combo descendant would then have to connect to it. A virtual setter is simpler and fits the existing public getter.

I'll add a virtual SetDropDownCount. Its base implementation just stores the value, so current behaviour stays the same. Then I'll switch the property to READ DropDownCount WRITE SetDropDownCount. DropDownWidth keeps its MEMBER binding for now. Subclasses that should react probably need overrides, and that still needs a look. A test should set the property through setProperty and confirm both that DropDownCount() reflects it and that an override gets called.